The sunset scene shows artifacts that come from the generated sky and wave textures. Because the scene blurs the sky with wrap-around, the left and right edges of the sky meet, and the sun's glow breaks into a visible seam there. The blur also carries the sky's top rows into the sea's first rows under the mountains' foot, so the sea's edge shows a bright band instead of staying as dark as the shore. The wave texture also bends reflections so hard that a rock's reflection breaks into slivers. The sky should tile across its edges, stay near black along its top row, and reflections should stay whole.

MakeSunsetSky builds each pixel from a height ramp, a sun glow and cloud streaks. The clouds come from tiling noise, so they already continue across the wrap. The glow does not: dx is the plain horizontal distance to kSunX scaled by 320, so a column at one edge and the column at the other edge get very different glow. Once the scene blurs with wrap-around, that difference becomes a hard step. I'll fold dx into the range [-0.5, 0.5] with dx -= floor(dx + 0.5), so the distance is measured round the wrap. After folding, the glow no longer drops off at the far edge, so I'm raising the dx weight from 9 to 12. That should make the glow fade further by the half-wrap point and make the wrap less noticeable.

The top rows are the zenith, the darkest part of the ramp, but they still get the base of 34 plus any glow. The blur carries them under the mountains, where the sea reads them for its first rows. I'll scale value by Smoothstep(0, 5, y). Row 0 then goes to zero and clamps to the ToByte floor of 1. The effect is gone within the first few rows, so the brightening towards the horizon stays intact. The other option is to change how the scene blurs or samples. That belongs to other code, and only the texture is the problem.

For MakeSunsetWaves, normalising to 0..150 instead of 0..255 reduces the displacement, probably enough that a reflection bends without splitting. The tests should check that every pixel of the sky's first row is at most 4. For each row, they should check that the step from the last column to the first is no larger than the biggest step between neighbouring columns inside that row. The existing check that the sky gets brighter towards the horizon has to keep passing.